The sweep's stop phase clicks every newly appeared stop button, even when the operation has already ended by then. A second press on a finished operation can start it again, leaving the sweep in a wrong state. Also, the after-press settings-saving hook is no longer wanted and should go.

Right now, after a press, `press` collects the buttons that were not in `before` into `stops`. It clicks each one and then waits with `processEventsUntil(restored, kStopRounds)`. The trouble is that the first stop click, or events processed during it, can already bring the state back to `restored`. Clicking the remaining stop buttons after that is not harmless, because a stop button can act as a toggle, and a second press would start the run again. So I check `restored()` before each click and skip the click once it holds. I keep the wait afterwards as it is, because it still covers the case where nothing restored.

Separately, `PressContext::afterPress` goes away along with its try/catch that reported "saving the settings:". The field is dropped from the struct as well. Any callers that set it need a look, probably in the wizard sweep. The check that the settings file stays readable remains. A test should pin that, once the operation has ended, a further stop button is not clicked and the operation does not restart.